Wherever a desk is identified by its number, the code uses a plain int named `desk`. That name collides with the `desk` class, and it reads as if it held the object. A field, parameter or local that holds a desk's number should say so in its name, so readers and the compiler never confuse the two.

Today `transcript_entry::desk` is an int, with 0 meaning "not about one desk". The same goes for `pending_delivery::desk` and the `desk` parameters of `timer_table` and the router bank's `registerDesk` and `forgetDesk`. Inside `desk::command` and friends, `entry.desk = id` reads oddly, because `desk` is also the class the method belongs to. I rename these to `deskNumber` everywhere, and that includes the text transcript writer's `deskLabel` helper. The JSON output key stays "desk", so the serialized format does not change.

While I'm at it, `deskView` takes a whole `const desk&` but only needs the number, the closed flag and the shown panels. Passing those in drops the header's dependency on the desk class, and it now includes layout.h. Its callers still need a look and must pass the three values. The transcript tests that set the field need updating. Their expected output should stay byte-for-byte the same, which pins down that only names changed.